The grid gets three kinds of cell wrong today, and this shows on screens built from Tahoma-font, Boolean and date columns.

A Boolean cell that a program leaves empty should show its unticked box once the cursor reaches its row. Moving there must not put the row into editing. Enter on a Boolean column should not open an editor, since the box is ticked, not typed.

A grid set in Tahoma should draw its data cells in 굴림 at 8 points, regular, with 굴림체 titles. A date cell should show its digits laid out in its column's picture.

The grid handles the three cases in ways I have to confirm first. A Boolean column holds "Y" or "N" after loading, but a program can call SetCellText with an empty string. Such a cell probably reaches the check-state role with no value, so it draws no box, and the user has nothing to tick. Enter in the cell editor always opens the editor of the next cell. On a Boolean column that hands the user a line editor for a value that is only ever ticked. I want Enter's auto-edit to follow the cursor's column: off on a Boolean column, back on elsewhere. A public field on the grid makes sense, because the test, and probably screen code, can read it after each goCell.

Filling the empty cell is the delicate part. If I write "N" through the normal edit path, the row is marked edited and a later row-end validation or save fires for a change the user never made. So the fill has to be a display-level correction. The state mode must stay smBrowse and isRowEditState must stay false. The fill has to happen when the cursor moves onto the Boolean cell itself, and also onto another cell of the same row, such as cNote. A ticked cell must stay "Y".

For fonts, the grid should answer a font role per cell instead of changing its own font. When the grid's font family is Tahoma, data cells show 굴림 at 8 points, not bold and not italic, even if the grid was given bold italic at 11. The horizontal header shows 굴림체. Any other family, such as Arial, gives no font role, so the grid's own font applies. Keeping this in the model's data means setFont stays the program's choice, and only what is drawn differs.

For dates, DisplayText should lay a digits-only stored value into the column's MaskDefsPicture, filling '0' and '#' places from the right. "0000/00/00" turns a value of digits into 2024/01/31. A value that is not all digits, such as "2024-03-15" or "2024AB15", shows as stored. I must not mangle it by pushing letters or dashes through the picture. With an empty picture, or with "0000-00-00", row 1 should still read 2024-01-31. Pictures with commas or decimals belong to the number formatter, not this digit layout.

The tests I want pin each of these down on the TfZG0002 fixture. The first moves through four cells and checks the Boolean text and the auto-edit flag after each move. It then checks that the model reports Unchecked for the emptied cell, and that the grid is still browsing. The second switches the font between Tahoma and Arial and reads the font role and the header font; it needs the QHeaderView include. The third sets each picture on the date column and compares DisplayText for rows 1 to 3. The header change and the editing-option helper are separate work in the grid code.